Our thumbnail cache works poorly with the shared freedesktop thumbnail folder. A thumbnail we just stored is often not recognised as current on the next run, so it gets regenerated. Thumbnails made by other programs are not reused either. In the other direction, some programs that read the cache do not accept what we write when the file path is long. The cache should read and write the standard Thumb::URI and Thumb::MTime metadata the way the specification describes. Then our thumbnails and other programs' thumbnails are usable by everyone and are not rebuilt for no reason.

Right now `cached` and `knownToFail` open a `QImageReader` on the thumbnail or failure file. `upToDate` calls `thumbText`, which asks `reader.text()` for "Thumb::URI" and "Thumb::MTime" and compares the results with the file URI and the modification time. On the writing side, `store` copies the image and tags it with `setText` for the URI, mtime, size and "Software". It then hands it to a `QImageWriter` on a `QSaveFile`, which is renamed over the target once complete.

Both halves break on details of Qt's PNG text handling. When reading, Qt folds keys at ':', so a lookup of the literal key "Thumb::URI" does not give back the value stored under that key. The up-to-date check then fails even for a file we wrote ourselves. When writing, Qt compresses long values instead of putting them in plain tEXt chunks, and some readers of the cache do not expect compressed text. URIs are exactly the values that get long. Neither behaviour can be changed through the reader or writer, so I am going around them.

For reading, I am adding a small PNG walker, `pngText`. It checks the signature and then reads chunks one by one, each as a big-endian length, a type, the data and a CRC it skips. For every tEXt chunk it splits at the first NUL and records key and value as raw bytes. It stops at IDAT or IEND, because the spec's keys come before the pixels, so the check never touches image data. That keeps the original goal that deciding freshness costs no decode. `upToDate` then compares bytes directly: the URI against `fileUri(path)` and the mtime against `QByteArray::number(mtime)`. Because it now takes a path, `knownToFail` no longer needs a reader at all. `cached` calls `upToDate` first and only then decodes with `QImage(thumbnail, "png")`.

For writing, I still let `QImageWriter` do the pixel encoding, into a `QBuffer`. Then I splice my own tEXt chunks in right after IHDR, at offset 8 + 4 + 4 + 13 + 4: the signature plus a fixed-size IHDR chunk. PNG requires IHDR to come first and to have 13 data bytes, so that offset holds for any valid encoder output. Each chunk needs a correct CRC over type plus data, and `crc32` from zlib gives me that. So zlib has to be linked explicitly, and the build setup needs a look for that. The result still goes through `QSaveFile`, with a short-write check that calls `cancelWriting`.

Edge cases in the walker. A file that is missing or not a PNG yields an empty hash, so it counts as not current, as it should. A header read shorter than 8 bytes ends the loop, which covers truncated files. Any chunk whose declared size is over `1u << 20` also ends the loop, so a corrupt length cannot make us allocate a huge buffer before IDAT. A tEXt chunk with no NUL, or with an empty key, is ignored. If a key appears twice, the later one wins.

Tests should do a round trip: `store` a thumbnail, then expect `cached` to return it and `knownToFail` to report a stored failure. They should also read the written file's bytes and confirm that a plain tEXt chunk carries the exact key "Thumb::URI" together with a long URI, uncompressed. A PNG built by hand with tEXt metadata, as another program would write it, must be accepted. Changing the source's mtime must make both lookups reject the stored file, and a truncated or non-PNG file must be treated as absent.